When one of the command-line tool's secondary requests fails, such as the worded forecast page, the sun and moon page or the station-search page, the whole command probably counts as failed even though it still prints useful JSON. Scripts then treat good output as an error. The tool should report such a failure as a warning and exit successfully. A failure of the request that the command actually exists for must still fail it.

Today a failed request of any kind seems to surface as a plain "Connect Failure: " error and a nonzero exit, with no distinction between the request that carries the command's answer and the extras that only enrich it. I want each command to know which of its requests are optional. When an optional one fails and the main data is already printed, the same message goes to stderr with a "warning: " prefix and the exit code stays 0. I am not dropping optional failures silently, because a user should still learn that part of the data is missing. Keeping the existing failure text under the prefix also means nothing new has to be worded.

The test should cover each optional source against the command that uses it: the MapClick page for "forecast", the USNO page for "current", and the NCDC search page for "search --state RI". The 12-hourly SOAP forecast is served throughout. For each case it should assert exit 0, a key expected in the JSON ("items", "GetTemperature", "SearchNames"), and the warning text on stderr. Then it should break the KBOS current-observation request and check that "current" exits 3 and that stderr carries no "warning: ", so that a core failure is never downgraded to a warning.